Two problems in the GPU sample model tests need fixing. First, building the table of expected texture-dimension histogram columns mixes a bare string literal and a `QString` in one conditional expression. That depends on an implicit conversion from ASCII, so the test breaks when that conversion is turned off. Second, the randomized record test is data-driven over twelve seeds, and I want it to be a single self-contained test function that covers the same seeds. The checks, the seeds and the per-seed leak verification must all stay as they are.

The expected-tail builder in the resource-statistics data function loops over 16 dimension bins. For each bin it appends a "Bound TEX Dim Hist" cell, and the value is either "1,234,567" for the last bin or ten times the index. That value comes from `i == 15 ? "1,234,567" : QString::number(10 * i)`. One branch is a `const char` array and the other is a `QString`, so the compiler has to convert the literal implicitly to reach a common type. With implicit ASCII casts disabled, that conversion does not exist and the expression does not compile. I will wrap the literal in `QStringLiteral` so both branches are `QString`. I will also hoist the value into a named local inside a braced loop body so the `arg` chain stays readable. While there, I will rewrap the `sTail` literal so the segments split at a cleaner point. The concatenated text stays identical, and the test must still compare against exactly the same string.

`randomRecords` currently depends on `randomRecords_data`, which adds twelve rows tagged "seed N" carrying a `uint`. The test body fetches the seed and seeds an xorshift state with `seed * 2654435761u`. It then builds a frame with three fixed hostile records: a name of slashes after '#', a record of 0xFF bytes, and an infinite/max-time sample. After those it adds a random number of byte-noise samples with optional names assembled from `kPieces`, and finally sets a random `hasResourceStats`. It then checks both the flat and hierarchical models.

The wanted shape is a plain test with no data function. The direct route is to drop `randomRecords_data` and wrap the whole existing body in `for (uint seed = 1; seed <= 12; ++seed)`. That covers the same seeds in the same order with the same derived state. I do not want to hoist the frame or the `AllocationSnapshot` out of the loop. Each seed has to begin with its own fresh snapshot and end with `frame.samples.Purge()` and `GPUPROF_COMPARE_NO_LEAKS(before)` inside the iteration. Otherwise leaks from one seed would be masked or blamed on another. The `CTestFrame` still goes out of scope after the leak comparison, just per iteration now instead of at function exit, so the ordering relative to the check is unchanged. `kPieces` can stay a function-local static even inside the loop. The `next` lambda has to be redefined per iteration so it captures that iteration's `nState`.

There is one behavioural cost. `QCOMPARE` and `QVERIFY` return from the test function on failure, so a failure at one seed stops the remaining seeds. The failure report will also no longer carry a "seed N" tag. The seed is still recoverable from the deterministic order, and I accept this trade-off for a self-contained test. If diagnosing failures becomes painful, a message naming the seed could be added later.

The edge cases the body exercises stay untouched. `nCount` is at least 3, so the three fixed records always exist. `SampleIndex(i)` must map back to index `i` in both layouts. `Full` must return something non-empty. `SampleIndexAtTime` must tolerate 0 and infinity. Hierarchical draw sums modulo 65536 must match `frameTotals().Draws()`. The flat row count must equal `nCount`, and a descending GPU-time sort must not misbehave.

For verification, the resource-statistics test should still pass with the same expected tail, and the file should now build with implicit ASCII casts off. `randomRecords` should pass across all twelve seeds with no leaks reported. Whether other tests in this file or elsewhere rely on similar implicit literal-to-`QString` conversions still needs a look before turning that restriction on project-wide.